The Windows unit tests have grown checks that do not earn their place, such as the directory page's megabyte figure. I want the suite trimmed to what it needs to pin down, and its opening comments kept accurate, so it stays quick to run and read.

This progress-bar test file also holds a DirectoryPageFigures test. It fills a TestFileTable and checks NeededMegabytes: 32 files of 32768 bytes give 1, one more byte-sized file gives 2, and a 1-byte file plus a 32769-byte file give 1. It is the only part of the file that is not about the progress bar or the path and message texts. I am dropping it along with similar trims in the other test files: frame placement, the busy-target Abort, Retry and Ignore loop (now pointed to a wine script), and part of the sharing table. Whether the megabyte rounding is still checked somewhere else needs a look before I let it go.

The opening comment lists what the file covers, so it has to stop naming the megabyte figure. The list should now read: the bar in the bitmap, its percentage, and the shortened path and message texts. Nothing else in the file depended on that test. TestFileTable and Named stay in use where other tests need them, so no helpers come out here.